The [sound] settings are read in a separate late pass. Pc calls soundBlasterSettings() at construction and re-checks the raw key/value strings again there, and [touch] and [cards] work the same way. A bad value therefore surfaces as a machine error instead of a profile-parse error. Tests have to poke raw strings into the profile. I want [sound], [touch] and [cards] filled in as the profile is read, like [video], so errors name the profile line and consumers just read a typed struct.

Today soundBlasterSettings walks profile.settings["sound"] and rechecks each key against soundBlasterSettingsSection(), because values can be set by hand. It then fills SoundBlasterSettings from settingValue defaults. Pc calls it during construction, and it does the same for [touch] through parseSimOptions. That means two validation paths, and errors come late, unattached to a line. The registry already supports keys with an apply hook that fill a module struct, as [video] does. So I'll move SoundBlasterSettings into sound_blaster_settings.h, let the section fill it during parseProfile, and delete soundBlasterSettings along with its raw-map check. Pc then just reads profile_.module<SoundBlasterSettings>() and module<SimOptions>().

Tests change with it. ProfileKeys now parses text and expects a non-empty error for "fm = maybe" and for the unknown key "volume". The Opl2 fm_core test reads module<SoundBlasterSettings>().fmCore directly. PcSettings should pin that a repeated line replaces the earlier one, both for faults and for a [cards] entry. The settingValue-default test goes, probably along with settingValue itself, so its callers still need a look.